Reading the language switch from the configuration file has no limit on file size. A huge or endless file can stall or bloat startup. Only the head of the file should be read, as other text files are. A "Language" line that sits past that head should count as absent.

Today ReadLanguageSwitch scans the whole conf file for the last "Language=" line. Its documented rules cover case-sensitive keys, quotes, escapes, comments, the kMaxLanguageSwitchUnits length cap and NUL cutting, but nothing bounds how much of the file it reads. I want it to share the kMaxTextFileBytes head limit the project already uses for text files, which comes from ui/ProfileFile.h. The header comment should say that only the first kMaxTextFileBytes are read and that the rest counts as absent. I should reuse the existing bounded read, not add a second size cap, so the two limits cannot drift apart.

The test needs a filler comment line longer than the limit. With "Language=Japanese" in front of the filler, it must read back as Japanese. With the key after the filler, it must come back as nullopt. That pins the cut at the head, so the key is not quietly found further down. The existing "last occurrence counts" rule applies only within the bytes that are read.